Starting or stopping the capture can silently do nothing. If the user starts or stops the capture at the moment the sound thread is reading from the capture device, the request is simply dropped: start returns failure and stop returns with the capture still running. Start and stop issued from the controls should always take effect, however they line up with the sound thread.

Today StartCapture and StopCapture take captureControl with a zero timeout, the same try-lock the sound thread uses. Whichever side loses gives up. The sound thread backing off for one pass is fine. But a control thread losing means a start reports false, or a stop returns with `capturing` still true and the device still open. StopCapture also checks `capturing` before it locks, so two stops can both get past the check. The header comment even says only the sound thread tries this lock, which is no longer accurate. My plan is for the control threads to wait on the lock with a plain lock_guard, while the sound thread keeps only trying it.

For stop, I take the flag down first with an exchange. Then only one stop proceeds, and the sound thread, which probably checks `capturing` before it reads, stops starting new reads. Taking the lock after that just waits out a read already under way rather than racing one. After `capture.Stop()` I store false again. A start that was holding the lock in the meantime can have set `capturing` back to true, and since the device is now stopped, the flag has to say so. That start is over too. The header comment needs rewording to match. A test should run start and stop many times against a busy sound thread and check that each call takes effect, that `capturing` ends up matching whether the device is running, and that a second concurrent stop does nothing.